Spell checking currently starts once the first page in a window finishes loading. At that point the engine chooses the languages and loads its dictionaries, even though most pages are only read and never typed into. That work should wait until the user actually needs it, which is the first time a text field, text area or editable region takes the focus in any document or frame. Spelling should still start only once per web context, and the page itself must not be able to see or trigger the mechanism.

Today `check_spelling_after_first_load` connects `on_load_changed` to the view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` it disconnects itself, takes the view's context and, unless `STARTED_KEY` is already set on that context, sets the key and runs `choose_languages` in a thread. `on_languages_chosen` then turns checking on. So the cost is paid after the first load of every session, whether or not anything is ever typed. The right trigger is editing, not loading.

WebKit gives the UI process no signal for "an editable element got focus", so I need something in the document that tells me. I'll inject a user script at document start into all frames. It runs in a script world of its own so the page's scripts can't reach its listener or the message handler. It listens for `focusin` in the capture phase and checks whether the target is content-editable, a `textarea`, or an `input` whose type is missing, empty or one of text, search, email, url or tel. The first time that holds, it removes its own listener and posts a message to a handler registered in the same world. Watching focus on the GTK widget would tell me nothing about what inside the page has focus, so the script is the only way to learn that.

On the native side, the first message removes the script from the content manager, unregisters the handler in that world and disconnects the signal handler. After that it calls the body of the old load handler, now split out as `start_spelling(context)`, inside `no_throw`, so anything that throws just leaves checking off. The per-context `STARTED_KEY` guard stays where it was. That matters because each window has its own content manager but shares the app's web context. A second window still injects its script and listens, but its first focus only takes the script and handler away and then returns early in `start_spelling`.

Lifetime needs care. The data passed to the handler holds the context pointer and an owning pointer to the user script, and it is freed by the closure's destroy notify. That runs either when I disconnect the handler or when the content manager goes away. I copy the context out before disconnecting, so nothing I use afterwards depends on that data still being alive. The context outlives every content manager, so a plain pointer to it is enough. The script still has to be added after the handler is registered, so that no message is posted before anything is listening.

The caller changes too. The new entry point takes the content manager and the web context rather than the view. In `ShellWindow`'s constructor it moves next to the `FirstLook` setup, before the web view is created with that content manager, and the old call after the view's setup goes away. The header declaration probably needs the same rename and new signature. Documents already loaded when a message arrives keep their listener until it fires or the document goes, but they no longer post anything once the handler is unregistered. That is harmless.

A test should check that loading a page and clicking plain text or a button does not start spelling. Focusing a textarea, a typeless input, a contenteditable element, or an editable element inside an iframe should start it exactly once. An input of type password or number should not start it. A second window focusing a field should not run the language choice again. Page script should not see `window.webkit.messageHandlers.orvantoSpelling` in its own world.